The eval hook talks to the local dashboard over loopback. Today it sends the dashboard token and takes the decision from whatever process holds the port, even when that process belongs to another user on the machine. Neither the token nor a decision should be exchanged with another user's listener, and such a listener should not count as our dashboard being healthy.

Right now evalSetDashboardAuth reads the token file and adds the X-Brindlecot-Token header to any request aimed at the dashboard URL. evalDashboardHealthy calls base::http::Do on /api/health and treats any 2xx reply as healthy. On a shared machine any user can bind the dashboard port. That user's process then receives our token, and its reply decides what the hook does. The health check has the same gap: another user's 2xx reply passes as our dashboard being up.

The fix belongs on the request, so every caller of evalSetDashboardAuth gets it. I mark the request with base::http::RequireOwnLocalListener at the start, before the token is read. That way the restriction holds even when no token file exists. A check in each caller would be easy to miss. The health probe has to build a named Request instead of passing an inline aggregate so it can be marked too. The other clients in the project (opencode notices, lifecycle posts, serve shutdown, the port probes) need the same treatment. A test should cover a foreign-owned listener and check two things: no token header reaches it, and evalDashboardHealthy returns false.